The create command has no way to control preprocessing filters. The packer can now apply filters before compression: x86 call targets, byte deltas, image rows and PCM audio. Which of them run is decided only by the packing method. A user who wants to turn them off, force auto selection, or restrict them to particular ones has no option for it. The create command should accept a setting for this: auto, none, or a comma-separated subset of e8, e8e9, delta, rgb and audio. It should check the setting and document what each filter suits.

Today Create fills BuildOptions from CreateArguments. It sets Method from the method name, plus Solid, the name encoding and the time options, but nothing about filters. BuildOptions now carries a Filters field that defaults to FILTERS_BY_METHOD. FiltersOf turns that into FILTERS_ALL for methods from PACK_FILTERS_FROM upward and FILTERS_NONE for store. An explicit setting is masked with FILTERS_ALL, and store always gets none. So the only missing piece is on the command line.

I'll keep CreateArguments::Filters as a string, with empty meaning "as the method says". That leaves options.Filters untouched at FILTERS_BY_METHOD unless the user gives --filters. I won't default the string to "auto", because the library keeps a distinct by-method value. Forcing auto would override whatever the method would choose, and store would be unaffected anyway. Parsing goes through ParseFilterList, which probably lives in the filter selection header. The option's validator calls the same function, so a bad value is rejected by CLI11 with a short message before Create runs. That means Create can ignore ParseFilterList's return value. The help string for the option and the longer CREATE_HELP paragraph should name the filters and what each suits. They should also say the filters are undone on extraction, so users know extraction needs nothing extra.

Edge cases: "none" has to map to FILTERS_NONE and "auto" to FILTERS_ALL. With --method store, any filter setting is ignored by FiltersOf, and that seems right. The library test already pins down FiltersOf and the size difference with and without e8e9. A command-level test should check that --filters rejects an unknown name. It should also check that none and e8e9 round-trip an executable, and the filtered archive should come out smaller.